The offline form has two ways to show a device page: clicking a tab and the device-widget signal. Each repeats the offline-mode flag and the page switch, and the difference between them is easy to miss. It should live in one place, stating plainly that only a tab click also returns the transmitter to normal mode.

Right now onGoToPage selects the tab, sets DataManager::GetInstance()->isOfflineMode to true and calls m_pages.show with a third argument of true. onSetQDevicesWidget sets the same flag and calls m_pages.show with only two arguments, so it relies on whatever default show has. That default is probably false, but I still need to check DevicePageSet::show to confirm that writing false explicitly keeps the device-widget path behaving as it does today. The danger is that the two copies drift apart, or someone "fixes" the missing argument without knowing that a true value makes the transmitter leave its mode.

I'll add a private showPage(index, leaveMode) helper that sets the flag and forwards leaveMode. The tab path passes true and the device path passes false. A comment in the header explains why the argument exists. I'm not changing show's signature or default, because other callers may depend on it. A test should check that both entry points leave isOfflineMode true and that only the tab click passes true to show.